The ICMP echo code computes the Internet checksum with its own private routine, while the project already has a shared packet checksum helper. Two copies of the same arithmetic can drift apart. Echo requests should use the common checksum path and still produce the same valid checksums, including for odd-length payloads.

Right now `checksum` in the anonymous namespace sums the buffer as big-endian 16-bit words and treats a trailing odd byte as a high byte padded with zero. It then folds the carries and returns the one's complement. `echo` fills in the header, the patterned payload and the optional token, and then writes the result into `packet[2]` with `put16`. I want to delete that local routine and call the shared helpers in the packet pump header: `packet::addChecksum` over the whole buffer, and `packet::storeChecksum` to write it at offset 2. I'll add a short comment saying the checksum field must still be zero while the sum is taken.

Before swapping, I need to confirm that `addChecksum` returns the final complemented value, not a raw running sum. I also need to confirm that `storeChecksum` writes in network byte order, as `put16` does. If either differs, packets go out with a bad checksum and nothing fails loudly. I should check that the packet buffer is zero-initialized at offset 2 before the sum. `put16` probably stays because other header fields likely use it. A test should build echo requests with even and odd data sizes, with and without the token. It should check that the stored checksum matches a hand-computed value and that re-summing the finished packet verifies.